When `Halvora analyze` is given an audio file too large to hold in memory, the command does not fail cleanly. It should print a one-line error under the usual "Halvora analyze:" prefix, naming the file and saying there is not enough memory to read it, and then exit with status 1. Other parts of the app, such as perform, the shell and project opening, should report running out of memory in the same clear way.

Today `runAnalyzeVerb` reads the whole file into a `std::vector<float>` through `readAudio`. It then runs `analyseAudio` over the interleaved stereo samples and builds either a text or a JSON report string. Each of these steps allocates, and a long recording can exceed what the machine can hold. When that happens, `std::bad_alloc` escapes the verb with nothing to catch it, so the user gets no useful message. The ordinary failure path already prints "Halvora analyze: …" and returns 1, and the out-of-memory case should behave the same way.

I'll wrap the body from the sample vector through the output in a single try block and catch only `std::bad_alloc`. The message reads "cannot read \"PATH\": not enough memory to read it". I pass the path through `printableText`, which comes from the RenderOutput header, so an odd filename can't garble the terminal. That means including that header and `<new>`. I catch only `bad_alloc`, not everything, so real bugs still surface.

Wrapping the whole sequence is simpler than guarding each allocation, and by the time of the catch the partial buffers are already freed. I declare `samples` inside the try so that it unwinds before the handler prints. The perform verb, the shell's `runLine` and project opening get the same treatment.

A test should force an allocation failure and check for exit status 1 and that exact stderr text. It's also worth checking that the normal analyze output is unchanged.